The logic that reads a multi-line mail answer up to its "." line, including dropping the rest of the answer when a line handler fails and closing the connection when that rest runs too long, only works on a live client connection. It cannot be tested or reused without one. POP3 LIST line parsing has the same problem. Both should be usable and testable on their own.

Today ReadMultiLineAnswer loops over ReadAnswerLine(client) until IsTerminatorLine is true and hands each raw line to eachLine. If eachLine throws, DrainAnswer reads and discards the remaining lines, counting their sizes. Once the count goes over kMaxDrainedBytes it calls client.TRaraduder::Disconnect() and stops. Any exception raised while draining is swallowed, and then the original failure is rethrown. All of this is tied to TRaraduder, so the tricky cases can only be reached through a real connection: a failing handler, a flood after the failure, and the connection dropping mid-drain. I plan to move the loop and the drain into a free function that takes three callables: a line reader, the per-line handler, and a disconnect action. The session overload then just supplies lambdas over the client. That is simpler than building a fake TRaraduder.

The header loses its detailed comment and the constants, which probably move with the logic. The dot_transparency include here is no longer needed. In the POP3 client, SaturatedInt and the inline LIST parsing probably move into a sizes helper as SaturatedSize and ParsePop3ListLine. Tests should pin down four things. The handler sees each line before the terminator. After a handler throws, the rest is drained and the original exception propagates. Going past the drain limit calls disconnect exactly once. An error while draining does not replace the handler's exception.